Asking an IP protocol endpoint for its Name key costs three reads of the node store every time: the interface name, the MAC address and the address origin. A single request asks for the same key twice on one node, once to build the path and once to fill the instance, so the work is repeated for nothing. The key should be computed once per node and still be correct after the cursor moves to another node or the address origin is changed.

Today getName reads NAME and MAC_ADDRESS through readString, calls getAddressOrigin, and joins the three with underscores on every call. The class comment says every getter reads the store again. The owning system is already kept per node, and a request needs the Name key twice per node, so keeping the key too is the natural fix. I will store it in the endpoint next to a known flag, fill it on the first getName call, and hand back the stored copy after that.

The cache is only correct while its inputs stay the same. step moves the cursor and already resets serviceProcessor, so it must clear the flag as well. setAddressOrigin changes one part of the key, so it clears the flag before the write. If the write is refused, the next call simply rebuilds the key from the store, which costs a read but never returns a stale value. I still need to check whether any other path moves the cursor or writes NAME or MAC_ADDRESS, such as a reset or a change of filter. Any such path must clear the flag too. I will also update the class comment so it no longer says nothing is cached.

While I am here, readString can pass value straight to cursor.getProperty instead of going through a temporary. That is only correct if getProperty leaves value untouched when the property is missing, and I need to confirm that in the cursor before relying on it. Tests should cover several cases. Two getName calls on one node should return the same string. After step, the key should belong to the next node. After setAddressOrigin, the key should show the new origin. A node missing its name or MAC should still give a key with empty parts.